The `--diff` preview draws only the zone after the change, with the removed and moved things greyed on top of it. That makes it hard to see what the zone looked like before. I want the default diff picture to put the before and after zones side by side over the same cells. The current one-picture overlay should stay available through `--preview-overlay`. Only `--diff` draws changes, so converting with that flag should be refused.

RunDiff currently saves a preview only when `line.preview` is set. It calls DrawZoneChange with just `after->zone`, the changes and `line.previewScale`. The picture functions now take a PictureOptions bundle covering scale, whole-zone and ground art, plus the before zone. The options come from a Pictures object built from the command line, and its Options call takes diagnostics. I'll do that inside the preview branch, so a diff without `--preview` never builds options or reports anything about them. The other callers in the convert and check paths get the same Pictures(line).Options treatment.

Inside the branch, `line.previewOverlay` picks DrawZoneOverlay and its absence picks the new side-by-side DrawZoneChange. Both need `before->zone`, which is already in scope. A failed save still returns kTrouble. The return value stays kSameZone or kOtherZone, depending on whether `changes` is empty. The convert refusal for the overlay flag is a separate check. Tests should pin the side-by-side picture and the overlay picture against kept PNGs, and check that a diff with no changes still draws.